The TrueType font test file has grown long and repetitive. The table of every font handle spells out each of the 53 pointers by hand. Several tests check the same advance-and-draw behaviour in slightly different forms, and separate tests exist just for outlined text and fixed-width numbers. The file should be shorter and easier to read. It should still confirm that the handle table matches the handle count, that font metrics and a single character's advance are right, and that strings drawn from one anchor (including outlined strings) follow on one after another.

Today `kAllHandles` lists every font pointer literally. That is 18 arialuni sizes from 9 to 161, 17 regular Myriad Pro sizes from 12 to 161, and 18 bold Myriad Pro sizes from 9 to 161. A `static_assert` ties the count to `G_FONTS_HANDLE_COUNT`. The three families share the same size run from 12 upward. Only arialuni and bold have a size 9. So the table is the same seventeen sizes expanded three times, plus two extras. I'll generate each family's name with token pasting and list the shared sizes once. The table becomes the 9-point arialuni, the shared sizes for arialuni, the shared sizes for regular, the 9-point bold, and the shared sizes for bold. That keeps the same order and the same 53 entries, and the existing `static_assert` still guards the count. The macros are defined in a test translation unit, so leaking them is harmless. I'd still keep the names short and specific.

`LineHeightsFollowTheTextForm` and `OneCharacterAtATimeFollowsOn` overlap. The first reads heights, and the second draws an 'H' and checks the anchor advance. The second loops over English and Korean and also pokes at several nullptr arguments. I'll fold them into one `MetricsAndSingleCharacters` test. It checks the 23-pixel height for Myriad Pro 17. It checks that `G_FONTS_u32GetAscenderHeight` clamps at zero instead of wrapping, using a copied `FONT_DEF` with `u32Ascender` set to 10; I'll now copy it from Myriad Pro 100 rather than arialuni 100. It checks that putting 'H' advances `at.x` by `G_FONTS_u32GetWidth`, and that a null font is tolerated. After that it switches to Korean, where arialuni 17 reports a height of 26.

The outline test currently draws a single "I" and checks that both the outline colour and the ink colour appear on the canvas. I can cover the outline path more cheaply inside the follow-on check. I'll draw the Korean "ab" once with `G_STRING_vPut` and once with `G_STRING_vPutWithOutline` from the same anchor. Then I'll assert that `at.x` moved by twice `G_STRING_u32GetWidth`. This shows the outlined variant advances exactly like the plain one. The `kOutline` constant then has one use, so I'll inline the colour `0x001F` and drop the constant.

I'm consciously giving some things up. The pixel-colour checks for the outline go away. So do `G_STRING_u32GetHeight`, `G_FONTS_u32GetCoreHeight`, the nullptr height, the ascender-200 arithmetic, the nullptr point and nullptr string calls, and the whole `FixedWidthNumbersLineUp` test. Before trimming, I need to check that the fixed-width number functions and core-height are exercised somewhere else in the suite. If they aren't, that coverage is lost and I should decide whether to keep a minimal assertion for them.

There is one edge case to watch. Before, the 26-pixel arialuni height was asserted under Chinese Traditional. Now it is asserted under Korean, which assumes the line height doesn't depend on which CJK language is active. I'll confirm that against how `G_FONTS_u32GetHeight` picks its text form. Also, the 'H' draw happens in English before the language switch, and the string draws continue from that same `at`. So `start` must be captured after the switch, right before the two string calls. That way only the string advances are measured.

The merged test should pin down four things: the Myriad 17 height, the zero clamp, the single-character advance, and the two-string follow-on across plain and outlined drawing. `EveryHandleIsAFontOfItsSize` should pass unchanged if the generated table preserves the order of the old one.